The DataObserver header groups its declarations under section comments, but these comments do not say which source file implements each group. Someone looking for the catalogue, favourites, colour-group or notes code has to search for it. Each section heading should point readers to the file that implements it.

The DataObserver class declaration is split into commented sections, such as "Catalogue: load, store, download, refresh" and "Favourites, colour groups and notes (main thread unless stated)". The implementation is probably spread over several source files. The header gives no hint of where each part lives, so anyone reading the header has to grep for the definitions. I only want to change the comments. The declarations, the thread notes such as "main thread unless stated" and "Safe on any thread", and the ordering all stay as they are.

I am naming the implementing file inside each existing section heading rather than adding a separate file map at the top of the class. A note kept beside each group is more likely to be updated when that group moves. The catalogue heading also needs to name the separate storage file for the stored bytes, because that part lives apart from the rest of the catalogue. In the favourites heading, colour groups and notes point to different files. Before writing the headings I still need to check that the named files exist and really hold those functions. The change has no behaviour to test; the build only has to succeed unchanged.